The About box's system-information launcher and web link show their failure messages from inside the platform layer. The Windows platform takes a message-box callback and adds the title itself, so these actions do three jobs at once: they find the program, start it, and talk to the user. That ties the shared logic to one toolkit and makes the dialog's error handling hard to follow. The platform should only report whether an action failed and with what message. Each front end then decides how to show that message. The tests should keep checking the same outcomes and message text.

Right now StartSysInfo and Label2_Click take a PlatformServices and return nothing. On failure they call platform.showMessage. WindowsPlatform builds each message box through a MessageCallback that it receives at construction, and it wraps the message with forms::titled before handing it on. The About dialog therefore creates WindowsPlatform with a lambda that calls showMessageBox. The registry and shell primitives (openKey, queryValue, startProgram, createTemporaryDocument, deleteFile) sit on the same interface as the user-facing message. That mixing is the root problem: the interface reaches into UI concerns, and the Windows platform reaches into forms/ConverterState.

My plan is to split the interface. RegistryAndShell keeps the low-level calls. PlatformServices becomes the dialog-facing surface, with startSystemInfo() and openWebPage(address), each returning an optional run::Message. StartSysInfo now returns std::nullopt on success and otherwise the "System Information Is Unavailable At This Time" message with the application title. The web action is renamed openWebPageThroughShell because the Label2_Click name belongs to the dialog. WindowsPlatform implements both interfaces and just forwards to these functions. A makeNativePlatform(ownerWindow) factory lets the dialog avoid naming WindowsPlatform. The dialog gets a showFailure helper that shows the message box only when a message comes back.

I'm choosing to return a value rather than keep a callback with a neutral type. A return value makes "at most one message per action" explicit. It also removes the lifetime link between the platform and the dialog. The titling step used to happen in WindowsPlatform::showMessage, so I need to check that the dialog's showMessageBox, or something before it, still fills in the title. Otherwise the visible box changes. The temporary document still has to be deleted on every path, including when a message is returned.

In the tests, FakePlatform becomes FakeRegistryAndShell, since it now fakes only the primitives. The test for StartSysInfo still expects the shown text "Quillon: System Information Is Unavailable At This Time [0]\n", and the web-link test still checks its shown strings. To keep those assertions meaningful, the fake gains a record() method that takes the returned optional and adds it to `shown` the same way the old showMessage did. The tests should pin down three things. Success returns nothing, so `shown` stays empty. Each failure returns exactly the expected message. No documents are left behind, and the key-read and close counts are unchanged.